Feed channels now carry their own picture so the site list can show each site's icon. For JSON Feeds, though, the reader ignores the top-level "favicon" and "icon" members, so a JSON Feed never yields a picture. RSS and Atom feeds do. JSON Feed sites should get their icon the same way. Prefer the small favicon, since the list draws small icons, and fall back to the large icon. A relative URL should resolve against the feed's address, as other links do.

The JSON Feed handler recognises only a fixed set of top-level members through kFeedMembers: version, title, home_page_url, description and items. Any other key is skipped. So "favicon" and "icon" never reach the channel, and FeedChannel::image stays empty for every JSON Feed. RSS and Atom fill it.

I'll add Favicon and Icon to the Member enum and the feed member table. In the string handler they go through keptText with kMaxLinkLength, like the other URL fields, and then through linkOf with the base, so relative values resolve. The branch that clears a member when its value is not a usable string also has to clear them. Otherwise a later non-string repeat would leave a stale value behind, and I want the same behaviour description gets. The item-level switch in ItemTexts has to list both new members as no-ops, or it stops being exhaustive. I keep favicon and icon as two separate fields on the handler and choose only in readOnce: favicon if it is non-empty, else icon. Picking during parsing would depend on key order in the document, and the choice should not.

Tests should check these cases. With only a favicon, it is used. With only an icon, it is used. With both, the favicon wins whatever the key order. A relative value comes out resolved against the document URL. A non-string value leaves the image empty. A member named favicon or icon inside an item must not touch the channel.